Text cutting splits a Devanagari conjunct such as क्ष after the virama, and keeps a Myanmar consonant together with a following vowel sign like ာ. Both disagree with the current Unicode grapheme cluster rules, so cut text can break a visible conjunct or merge pieces it should not. Cutting should follow those rules.

The expectations in textIsCutBetweenWholeCharacters_data encode the old behaviour: "क्" and "ष" are separate pieces, and "ကာ" is one piece because the vowel sign is treated as a spacing mark. Under the newer rules, a consonant, virama and following consonant in a conjunct-linking script stay in one cluster, so क्ष must stay whole. Myanmar vowel sign AA is probably on the list of spacing-category characters that do not take the SpacingMark break property, so it forms its own cluster and a cut may fall before it. The cutting code, probably its property tables and the GB9a/GB9c handling, still needs a look and has to change to match.

In the test I would fold the virama case into one row expecting "कि" then "क्ष", so the vowel sign case stays covered while the conjunct is pinned as unsplittable. I would turn the Myanmar row into "က", "ာ", "😀" and rename both rows so their descriptions say what is now expected, keeping the neighbouring Thai, Malayalam and Khmer rows as they are to catch regressions.